Full-width integer formatting spells out its own digit and minus-sign bytes instead of using the character table that full-width text folding already uses. The two can drift apart. Formatted numbers should always come out exactly as folding their half-width text would.

Today AppendFullWidthInt walks the characters that WriteInt produces. For '-' it appends a literal "－". For each digit it pushes a hard-coded 0x82 lead byte and 0x4F plus the digit value. FoldToFullWidth does the same job for any one-byte character from 0x20 to 0x7E through kFullWidthOf. That gives two separate encodings of the same mapping, and one of them depends on the source file's own encoding of the "－" literal. I want a single per-character helper that looks up kFullWidthOf and pushes the byte pair, and passes any byte outside 0x20 to 0x7E through unchanged. Both FoldToFullWidth and AppendFullWidthInt should call it, and it needs a declaration in the header.

In FoldToFullWidth, one-byte characters outside that range still keep their own byte, as before. The only edge cases for integers are the sign, zero and the most negative value. A test should check that AppendFullWidthInt matches FoldToFullWidth applied to the decimal text for 0, positive numbers, negative numbers and INT32_MIN. It should also check that folding still leaves multi-byte and control characters as they are.